The login benchmark has no way to measure what routing feeds through a forward proxy costs. The client honours a Proxy setting, but nothing shows whether a login through a proxy is close in time to one that goes straight to the server. I want a benchmark mode, run by passing "proxy" as the first argument, that times a login to 60 feeds of 50 items without delay twice, once direct and once through a proxy on loopback, for both HTTP and HTTPS. It should report each pair with their ratio against a target of at most 1.10, so that a slowdown in the proxy path is caught.

The benchmark's main already picks one part to run from argv[1]. "memory", "processing", "copies", "ten", "worst" and "hostile" each run one part of the benchmark against a CHTTPTestServer, which serves documents built by MakeFeeds(kItemsPerFeed) except for "hostile", whose lists are copies of a document that costs far more as a tree, or as time, than as text. No mode sends a login through a proxy. The test server can now be built with Options, and proxy = true makes it relay anything that has no scripted response. It answers a CONNECT with 200 and relays bytes both ways, and it forwards a request in absolute form in origin form. That gives me a real forward proxy on loopback without any external tool, so the new mode can be "proxy", matched the same way as the others.

For setup, I build a proxy server from Options and give the proxied host its own folder. I write the Proxy setting, the proxy's loopback URL, into that host's config tree under vorlenta.software/QUILLBOX. The direct host lives in a separate folder with no Proxy file, so the two CHost instances differ only in that one setting. The path to the setting file is an inference about how configuration is read, and I still need to check it against the config code. HTTPS needs a TLS server, so I construct a second CHTTPTestServer from the test certificate and key in QUILLBOX_TEST_DATA_DIR, only inside the proxy branch so the other modes don't pay for it. That exercises CONNECT tunnelling, while the plain server exercises absolute-form requests. Both are served through ServeAll with a delay of 0, so the measurement is transport overhead rather than server wait.

On timing, one login is noisy on loopback. I alternate direct and proxied logins for ten rounds and keep the minimum of each, because interleaving spreads any drift across both sides fairly. The ratio is the best proxied time over the best direct time, printed with the feed and item counts, the times in milliseconds, and "target 1.10 at most". The check stays a printed line in the style of the other http_login output, not an assertion.

Edge cases: if the TLS or proxy server fails to start, the logins would probably just fail. Like the other modes, I'm not adding IsRunning checks here, but that deserves a look. I also need to update the header comment listing the modes and the comment above `only`. Correctness of relaying belongs in the test suite, not here. The benchmark only needs to show both schemes complete through the proxy and report comparable numbers.